In the plot editor, the rule that the plot's title cannot be removed depends on where the title sits in the Labels list. If the user drags the title to another row, its Remove button becomes enabled, and whichever label lands in the top row gets its Remove button disabled instead. The title should stay protected wherever it is in the list, and other labels should stay removable.

Separately, the layout picture does not redraw after the layout popup's items or after a full reload of the editor. After adding an axis or label, hiding an object, or similar, it should show the objects as they are at once.

Right now LoadKind disables the Label page's remove button when `list->ItemIndex() == 0`, so the test is on the row of the list. The list can be reordered by dragging, so row 0 and the title drift apart. The popup handler LayoutPopupMenuPopup already does it properly: it compares the object with `master_->LabelManager()->Items(0)`, guarding against a null manager and an empty one. That rule, that the title is the label manager's item 0, is the one to trust. I'll move it into a const helper, IsTitle, and declare it in the header next to KindOf so both places share it. LoadKind then checks the loaded target, and the popup's delete-enable condition becomes `kind == "Label" && !IsTitle(o)`. In LoadKind I also require a non-null target, since the target can probably be null when nothing is selected. IsTitle returns false for a null object, a missing master, a missing label manager, or no labels at all.

The second problem is the layout viewer going stale. LayoutMenuItem handles adding axes and labels, toggling visibility, editing, and probably the axis sides. None of these makes ikPlotLayoutViewer draw again. The simplest reliable fix is one InvalidateNow at the end of LayoutMenuItem, instead of one call per branch, because any of them may change the picture. For the edit item it costs an unneeded repaint, which is cheap. UpdateAll reloads every kind, so it should refresh the picture too. There I guard with a check that ikPlotLayoutViewer exists, since UpdateAll may run before the viewer is built or while it is being torn down. In LayoutMenuItem the viewer must exist, because the menu comes from it.

Tests should do three things. First, drag the title label to a lower row, select it, and check that Remove stays disabled. Second, select the label that is now at row 0 and check that Remove is enabled. Third, check that the popup's Delete still follows the manager's item 0. For the viewer, add a label or hide an object from the popup and check that the rendered picture changes without any extra prompt.